The byte finder, which scans every byte of a dictionary file, only compares the two rare pattern bytes 16 positions at a time. On processors that support AVX2 it should take 32 positions per step while giving the same results. Processors without AVX2 must keep working.

Right now Find guards its vector loop with `__SSE2__`. It broadcasts `p[first_]` and `p[second_]`, loads 16 bytes at each of the two offsets, and ANDs the compare masks. For each set bit it calls memcmp on the whole pattern. It loops while `i + 15 <= last`. Because this is the only place that touches every byte of the file, doubling the width should pay off. I can't just compile the whole file for AVX2, though, because the binary has to run on x86-64 machines that lack it. So I'm putting a separate 32-wide helper under `target("avx2")` and choosing it at run time with `__builtin_cpu_supports`. The result is cached in a function-local static so the check runs once.

The helper stops when `i + 31 > last` and leaves `i` at the first start it didn't try. The existing 16-wide SSE2 loop then handles the tail, and a scalar loop finishes after that. Since SSE2 is part of x86-64, the guard becomes `__x86_64__` and the include becomes immintrin.h. The header comment has to mention the 32-wide path. Tests should hit matches that land exactly at the 32- and 16-wide boundaries, at `last`, and in texts shorter than 32 bytes. They should also check that the result is the first occurrence whether or not AVX2 is present.